The command-line tests have grown long and scattered. Argument parsing is spelled out as nested vectors of words. Non-finite sample handling sits in its own test that repeats the set-up the container test already does. The text and JSON report checks are split in two. Small helpers such as reading the process's page count or patching a streamed WAV header take more code than they need. I want the same behaviours covered in fewer, denser tests that read at a glance, with no loss in what is checked: parsing, every container and standard input, invalid samples, memory use, and both report formats.

The argument test builds every accepted and refused case as a vector of separate strings. The meaning is really a command line, so I want each case written as one string and split on whitespace by a small local lambda that feeds an istream_iterator range into parseArgs. Accepted lines then read as "analyse --json --algorithm percussive -", and the refused ones fit in a single initializer list. The empty line still yields no words, so the case with no arguments is kept. I also stream the line into the failure message, so a refused case that unexpectedly parses says which one it was. The checks themselves stay the same: a command with the expected file, algorithm and format, or no command, a non-empty error and no newline in it.

NonFiniteSamplesAreReadAsZeroAndCounted writes a float WAV, reads it, compares the count and the samples, then runs the program on standard input. The container test already writes a two-channel float WAV as b.wav, reads it from a path and pipes it through runProgram. So I fold the invalid-sample check into that case. I build b.wav myself from tone(2, 100000) with a NaN, +∞ and −∞ placed in both channels and near the end. In the case table I give it format 0, which probably means "already written", as it already does for streamed.wav. For each file I then expect replacedSamples to be 3 for b.wav and 0 otherwise, the three positions to read as 0.0f, and the "3 samples of standard input were NaN or infinite and were read as 0." line to appear in the program's output exactly when the file is b.wav. Checking that the message is absent for clean files is a gain over the old test.

The streamed WAV currently searches for the "data" tag and overwrites the four bytes after it. A 16-bit PCM WAV written this way probably has the canonical 44-byte header, so the data size sits at offset 40 and the RIFF size at offset 4. Writing both at fixed offsets, with a comment naming each field, is shorter and matches the layout the WAV writer's own header test describes. The risk is that if the writer ever emits extra chunks, the test would corrupt the wrong bytes. The expected samples would then no longer match, so it would fail loudly rather than pass quietly.

In the memory test the child reads /proc/self/statm with fopen and fscanf and returns 77 to skip on any failure. An ifstream extraction into pages, which starts at 0, does the same job. A failed open or parse leaves it 0, so I add pages == 0 to the existing setrlimit check that returns 77. The skip behaviour is unchanged.

twoNotes builds both notes in one designated-initializer list that includes pitchConfidence and pitched. I split it: resize to two, assign each note's start, end and curves and the first note's pitch, then set the first note's confidence and pitched flag as plain assignments. This keeps each initializer short. The notes must stay identical in value, because the report text asserts exact columns.

Finally, the text and JSON report tests both call formatReport on twoNotes(), so I merge them into one test named for both outputs and keep every assertion. Along with the trimmed WAV and MIDI tests elsewhere, the suite gets shorter without dropping a behaviour that nothing else checks.